Our GUI test helpers name the clock's time zone in two separate places. The clock's environment sets it, and the faked wall-clock start is converted through its own explicit zone. The test process itself keeps whatever zone the developer's machine has, so any expectation the test computes from local time can disagree with what the clock shows. I want a single zone shared by the test process, the clock and the faked times. I also want the clock's debug logging in its log so failures can be diagnosed. The surrounding helpers should be tidied so they stay short and readable.

Right now `Clock::start` builds an `env -i` command with `TZ=Europe/Amsterdam` written into the string. When `fakeStart` is non-empty, it parses that text with `QDateTime::fromString`, calls `setTimeZone(QTimeZone("Europe/Amsterdam"))`, and passes the epoch milliseconds to the fake-clock preload. The test process never sets TZ. So Amsterdam is named twice in this file, and anything the test derives from `QDateTime` in local time uses the host's zone. That is the mismatch I want gone.

The cleanest single source is the test process's own environment. `XServer::start` already exports DISPLAY and HOME for everything it launches, so I will add `qputenv("TZ", "Europe/Amsterdam")` next to them. The clock's command can then forward it with `TZ=%3` from `qgetenv("TZ")`, the same way DISPLAY and PATH are forwarded. Because the test's local zone is now Amsterdam, `QDateTime::fromString` already yields a local time in that zone. The explicit `setTimeZone` call and the `QTimeZone` include are no longer needed. I could instead keep `QTimeZone` and read the zone id from one constant, but then the test's own local-time arithmetic would still follow the host. Setting TZ in the test process fixes both at once. One thing still needs a look: TZ must be exported before anything in the test caches the local zone. Putting it in `XServer::start`, before any clock runs, is probably early enough, but tests that compute times earlier should be checked.

The fake clock now switches on `fake.isValid()` rather than on a non-empty string. An empty string simply parses as invalid, so that case behaves as before. The edge case is a malformed `fakeStart`. It would silently run on the real clock instead of passing the epoch of an invalid date. A test that relies on a fake time should therefore assert on something the fake time determines, so a typo shows up. While rebuilding the command I will add `QT_LOGGING_RULES=horolan.main.debug=true`, so the clock's debug category reaches the `log` file the `Helper` already writes. Whether that category name matches the clock's source still needs checking.

The rest is compaction that must not change behaviour. In `match`, the nested loops become one index walk, and the max-of-channel-differences test becomes a per-channel `near` check. Both accept a pixel only when every channel is within `tolerance`. The size guard stays in the loop condition, and the -1 for a wrongly cut pixel stays. In `windows`, collecting everything and then `removeIf` on a zero id keeps the same result as filtering inside the loop.

In `key`, the focus poll becomes a lambda that returns `x(...) == id || fail(u"no focus"_s)`. Previously `fail` ran once, after `qWaitFor` gave up. Now it runs on each unfocused poll. I need to check what `fail` does when called repeatedly before accepting that. The comments on `Helper`, `XServer`, `match` and `Clock` get shortened to match the new wording, in particular that the clock uses the test's zone.

The existing clock tests with faked starts are the check here. The displayed time for a given `fakeStart` must stay the same as before, since both the old and new paths resolve it in Amsterdam. A test that compares the shown time against `QDateTime` computed in the test process should now pass on a host in any zone. The debug lines should also appear in the clock's log.